When the link table is loaded, a link is dropped only if one of the two records it names is missing. A link that also carries a reference to a record in some third table, which can only come from damage, is accepted and connected as if it were sound. Such damaged links should be dropped and counted in the same way as dangling links, with the repair marked for saving, so the damage does not pass silently into the loaded data.

Today connectLoadedLinks walks the loaded table. For each link it asks linksTwoRecords, which only checks that From::getById and To::getById find the ids the link names. If both are found, the pair is associated. If not, the link is deleted, its id is freed, its bound is marked for saving, and it counts toward droppedOnLoad. A link object carries a dependency slot for every table, though, and a sound link should have nonzero entries only for its own two sides. Any other nonzero dependency means the record is damaged, and at the moment nothing notices it.

I'll add isSoundLink. It loops over every dependency below D_ENDTAG, skips From::getOwnEntry() and To::getOwnEntry(), and rejects the link if any remaining getDependency is nonzero. After that it falls back to linksTwoRecords. Putting the check at this point, rather than in a separate pass, sends damaged links down the existing drop path. They get the same id freeing, bound marking and droppedOnLoad counting, and the loading of the links after them continues. I'll update the class and loadAll comments to name third-table references as a reason for dropping. The class comment will also say that the catalogue backs up the file and saves the repair, which probably needs checking against the catalogue code.

Edge cases: a link whose From and To are the same table still works, because both own entries are skipped. A link with a third-table reference whose two real records exist is still dropped. Tests should cover both of these. They should load a link with a stray nonzero dependency and confirm it is dropped and counted while the sound links after it are still connected. They should also confirm that ordinary links are unaffected.